The uninstaller deletes whatever its record lists. A record that has been edited, or a directory link inside the installation, can lead it to files and folders outside the installation directory. Those can be deleted or emptied, even when they belong to the user or to another product. The uninstaller should delete only what lies inside the installation directory. Anything listed outside it should stay untouched and be logged as not removed. Folders outside may go only when they are really empty.

Today removalPass trusts its lists completely. Each listed file goes to removeListedFile. Each listed directory is passed to deleteTree when the keep-new-files box is cleared or when directoryIsEmpty says so. A path spelt through ".." or through a junction inside the installation therefore reaches outside. Checking the spelling alone is not enough. A path can sit textually under the installation and still pass through a reparse point that leads out. So I give removalPass a RecordScope built from the installation directory, using IsDBCSLeadByte for ANSI splitting. I also add inRemovalScope, which asks the scope whether the path is contained and for the folders between. If any of those folders exists and is a reparse point, it returns false. A missing folder counts as harmless because nothing below it can be reached. The link itself stays in scope, so it is removed as a link.

A file out of scope is logged with the "-- " prefix. A directory out of scope gets only RemoveDirectoryA, which refuses any directory that is not empty. Parents that create path made above the installation then go only when empty. Every caller of removalPass has to pass a scope. This unit test pins down the link case in three ways: the linked file stays, its expected log lines appear, and "deep" is not removed from inside.